Internet radio through the HTTP stream is fragile. After a drop in mid-stream it connects again only once. It does nothing after a stall, a 5xx answer, a refused connection, or a mount that is briefly missing while the encoder restarts. A station that should play for hours ends instead.

Three more gaps:
- Readiness counts a fixed number of bytes, so low-bitrate stations wait far too long.
- A playlist address (.pls/.m3u) is treated as audio.
- A player cannot abort a stream that is still connecting from another thread or a signal.

Stations should keep playing through faults, playlists should lead to their stations, and Ctrl-C should work promptly.

Today THttpOptions has a single ReconnectOnce flag, which allows one new connection after a drop. Readiness is PrebufferBytes, 32768 bytes. Those bytes mean very different play times at 32 kbit/s and at 320 kbit/s. Beyond that the stream has no notion of retrying, of playlists, or of an outside abort. The header comment only describes buffering and ICY metadata.

I replace ReconnectOnce with Reconnect, which keeps connecting again for as long as the owner reads. The delay starts at ReconnectFirstDelayMs and doubles up to ReconnectMaxDelayMs, or follows the server's Retry-After. I considered simply raising the one-shot count, but that still gives up on a long outage. Retrying with backoff matches how stations actually behave.

Edge cases:
- A clean end without a length is a separate case, ReconnectAfterEnd. A decoder writing a recording wants the end to stay an end; a player wants a live stream to come back.
- A 404 is retried only a few times, since it may be a mount that is restarting or one that is truly gone.
- Only a station that has already played reconnects. A first failure still reports its error straight away.
- Reconnecting() and BufferFull() go to the TLiveStream interface, so a player can show the waiting state.

Readiness becomes PrebufferMs, measured at icy-br or at the bit rate of the first frame. It falls back to PrebufferBytes when neither tells the rate.

A playlist answer is recognised by its Content-Type, or by an address ending in .pls, .m3u or .m3u8 whose body parses as a playlist. Its text, capped at MaxPlaylistBytes, is exposed through IsPlaylist and PlaylistText, so the owner can resolve it with the existing playlist readers. AAC and HLS answers are refused by name rather than decoded as noise.

An optional const std::atomic<bool>* Abort is polled so that setting it acts like Cancel within a quarter second. It must outlive the stream. That is what the player's signal handling needs while a station connects.

Callers need updating. The decode tool should follow playlists to a station with ReconnectAfterEnd off, and the player should wire Abort to its signals.

Tests should pin down several things:
- Through resets, a clean close, a 503 and an empty answer, every byte arrives and titles stay on their byte.
- A gone mount finally ends the stream with "HTTP 404 Not Found".
- A mid-stream stall with reconnect off still ends with its stall message.
- .pls and typed .m3u addresses play.
- AAC and HLS answers are refused by name.